Editing an item uses whatever copy of the row the list already holds, so a record changed elsewhere since it was shown can be edited from stale values. If the row can no longer be read, editing still starts and the failure is never reported. The list also shows such a row as a silent blank. Editing should start from the row as it is stored now and refuse, in the database's own words, when it cannot be read. Separately, the items screen needs to mark the fields of a Find hit by exactly the rule Find uses to select rows.

Today EditRecord returns nothing and simply starts editing the current row, and RowAt, when FetchRow fails, hands back a record carrying only the key. The caller cannot tell a deleted row from a failed read, and an edit can begin on an outdated or empty row without anyone being told. So EditRecord should return a TItemResult. It fetches the row fresh, asking FetchRow for its error text. On failure it refuses with the database's words, or with a "no longer exists" message when there is no error text. I keep the old fallback of adding a row when the folder has none. RowAt should likewise return a record that carries ReadError(), and should not cache it, so the grid can say what went wrong instead of showing a blank.

The fresh read is kept in a new member, Stored, beside Buffer. Keeping the row as read when editing began lets me add a private helper, Untouched(column, text). It probably lets the checks made as a field is left pass a value the user never changed, for example a number stored as text that would otherwise be refused just for being revisited. Re-reading at the start of the edit is better than trusting the cache. The cache only reflects the moment the row was displayed, and refreshing it on every move would cost a query for rows nobody edits.

SaveRecordWith should take dropFilter just as SaveRecord does, so a save that also writes related data can come from the grid and drop the filter the same way. Its default of false keeps current callers unchanged. For Find, I declare a free function, FindMatches(column, stored, text), that applies the FindKeys rule to one stored value. It builds the same SQL literal and refuses non-user columns and nulls. Numbers compare as numbers, the acquired date on its first ten characters, and text through the case-insensitive LIKE match. The screen then highlights exactly what the query found. Order and filter text now name the shared text collation instead of hard-coding NOCASE, so all of these agree.

Every test that calls EditRecord has to assert its result now. New tests should pin down several things: an edit after another statement changed the row starts from the stored values, and one after the row was deleted is refused with the "no longer exists" words. A RowAt on a missing row should report its error. Saving through SaveRecordWith with the filter dropped should keep the row number. FindMatches should agree with the query on numbers, dates and mixed-case text.